The native-look end-to-end test hardcodes Form1's size as 482 by 417 in two places. It uses that size to check that the found origin leaves the whole form on screen, and again to size the Form1 image it saves for people to look at. If the form's client area changes, the test checks the wrong bounds and crops a wrong picture. The size should instead come from the same scene description the test already uses for its other boxes.

The test already builds its geometry from the scene: BlueLine() gives the anchor line, and BoxOf gives the picture box and label rectangles. The overall form size, however, is written as literal 482 and 417, each multiplied by the scale s. These literals appear in the origin sanity check, which rejects an origin whose form would run past the screenshot's width or height. They appear again in the dimensions of the Form1 Image that is cropped out of the shot. So the form's extent is the one piece of layout that does not follow the scene. I'll read it once, near the other rectangles, through scene::ClientArea(), which I expect returns a PixelRect. I still need to confirm that it exists and what it returns. Then I'll use client.width and client.height wherever the literals are.

The client area is the right source, not something like the window's outer frame. The origin is worked out from the blue line's offset inside the form, so the crop has to cover exactly the client region in unscaled pixels, times s. The bounds check keeps its present shape. An origin with negative coordinates, or one whose scaled client rect would pass the shot's edge, still makes the polling lambda return false. The test should still pass at every scale parameter. The saved image should come out at exactly client.width*s by client.height*s, which will be 482*s by 417*s as long as the scene still says so.